The set of characters that a name loses during matching (blanks and certain punctuation) exists only inside the text module. The benchmark data builder keeps its own copy of that character string. The two can drift apart without anyone noticing. Other code should be able to share the text module's definition of name punctuation.

At present this file keeps the punctuation string and the byte table built from it inside an anonymous namespace. The is_name_punctuation lookup lives there too. Nothing outside the file can use any of them. The benchmark's stripped_upper therefore repeats the literal " \"#$'()-./<>@]_`~" and searches it with find, and a change to one copy would silently break agreement with the other. I plan to move the string into the header as an inline constexpr name_punctuation and declare is_name_punctuation there. The function then sits outside the anonymous namespace, and the table stays internal. I could expose the table itself, but a function keeps the unsigned char cast in one place.

The local constexpr copy of the string has to go. Otherwise it would shadow the header's inline one, and the table initializer would pick up the local copy. The bench file needs the text header and a call to gs::is_name_punctuation. A test should check that the lookup is true for exactly the characters in name_punctuation. It should also check that strip_name_punctuation and stripped_upper still agree on names containing tabs, digits and high bytes.